The framework headers are being split into `core/` (toolkit-free logic) and `ui/` (widget code) subdirectories. This test still includes framework headers from their old flat paths, so it will stop compiling once the move lands. It needs to follow the new layout so the suite keeps building.

This test includes alarm.h, alarm_sound.h, chart_recorder.h, grid_recorder.h, meter_panel.h, record_files.h and save_dialog.h straight from modules/framework/. The framework is being divided so that logic that needs no widgets sits under core/ and widget code under ui/. The recording tests that drive the window point at ui/ headers such as module_assembly.h. Everything this file uses belongs in core/, so each include only needs its path rewritten. Nothing else in the file should have to change, as long as the namespaces and type names stay the same. I should still check that save_dialog.h and alarm_sound.h really ended up in core/ and not ui/, since their names hint at a UI link.

While editing the includes I also sort the two test-support headers so that files.h comes before temp_dir.h, matching the other tests. That is only ordering. The check is that the file compiles against the new tree and that its existing tests pass unchanged, which shows the move altered no behaviour.